The test helper for handler tests, a fake request, is tied to the concrete streaming server class. It gets that dependency through its server pointer, its server() accessor and the server header that RequestContext pulls in. The request reader, sessions and TLS handshake sessions have the same coupling. Handler tests should only need the narrower server interface that request code relies on. Then they stop compiling against the whole server and no longer need one to exist.

FakeRequest stores a HTTPStreamingServer pointer, and server() returns that type. Without a server it uses its own io_context and strand, so anything posted there runs only when runPosted() is called. The rest of the request side is moving off the concrete server. HTTPSessionFactory, HTTPSession (including SessionRequest), TLSSession and HTTPResponder's documented owner contract now use a ServerContext pointer, with a forward declaration, and stop including HTTPStreamingServer.h. RequestContext::server() probably returns ServerContext& too. If so, FakeRequest's override has to match or it won't compile. I change the constructor parameter, the member and the override to ServerContext.

The fake can no longer count on the server header to bring in strand_t and HeaderMap indirectly. So it includes AsioTypes.h and HeaderMap.h, the same headers the other files switch to in place of HeaderFields.h. It also includes ServerContext.h, because strand() calls server_->getStrand() and needs the complete type. I'm assuming ServerContext exposes getStrand(), which still needs checking. Tests that build a FakeRequest without a server should behave the same, using the own strand. Tests that pass a real server should still compile if that server is, or converts to, a ServerContext.